The form code leans on one-letter names in several places: the timer callbacks take `t`, the `TForm1` constructor takes `h` and `opts`, and the screen setup and state-switch functions bind the screen set to `s`. These names say nothing at the point of use, and they make the code harder to read and search. The wanted outcome is descriptive parameter and local names throughout the form code, so a reader can tell what each one refers to. Behaviour must not change at all.

Today `makeFrameTimer` wraps the caller's handler in a lambda that takes `TNkTimer& t`, counts a tick and forwards `t`. The three timers made in the `TForm1` constructor pass lambdas that also name their argument `t`. The constructor itself takes `Host& h` and `FormOptions opts` and uses `h` to set up both `host` and `messages`. The other form sources bind `*screens_` to `FormScreens& s` in `makeScreens`, `makeMenuScreens`, `makePlayScreens`, `EnterState` and `LeaveState`. Nothing is wrong with how any of this works. The names are just too short to tell the reader that `t` is the timer that fired, `h` the window host, or `s` the screen collection.

I am renaming rather than restructuring. The timer argument becomes `sender`, which fits the event-handler style of `OnTimer`. The constructor parameters become `windowHost` and `formOptions`, kept distinct from the `host` and `options` members so the initializer list stays unambiguous. The screen reference becomes `screens`. That name does not clash with the `screens_` member, but the new local names should still be checked against every member and local in each function body so nothing shadows or collides. The ordering of the `host`, `options` and `messages` initializers stays the same, and `options` still move-constructs from the parameter. Some longer lines will need rewrapping where the longer names push them over the line limit, for example the `MenuWidgets` and `PlayScreen` constructions.

There is no behaviour change to pin down. A clean build and the existing tests passing is the check that the renames are complete and consistent.